The sparse and extension biclique engines each define their own three-valued side enum (Automatic, Targets, Sources) with the same meaning. A caller who picks or reads the searched side has to use two different types for one idea. We want a single shared side type that both engines take and report, so that side selection is uniform across engines.

Today TSparseBicliques keeps a TSparseSide field and returns one from UsedSide(), and TExtensionBicliques does the same with TExtensionSide, including its private ChooseSide(). The two enums have identical members and nearly identical comments. Run in the sparse engine sets Transposed when Side is Sources, or when Side is Automatic, both dimensions are positive, and SourcesCostLess says so. UsedSide maps Transposed back to Sources or Targets. The enum is the only engine-specific part, so I remove both per-engine enums. Each header includes Engineunit.h, which is probably the natural home for the shared TSearchSide next to TEngine, though I still need to check that. Keeping two enums with a conversion between them would leave the duplication in place, so I don't go that way.

The behaviour stays the same. Only the type names change, and the member names stay as they are. The sparse unit tests, which loop over every side and set engine->Side, switch to TSearchSide. So does any other caller of Side or UsedSide, which still needs a search. The existing tests already cover every side, and they should keep passing unchanged in what they expect.